An undefined or infinite result is not reported as a failure by the engine adapter. Callers such as the command-line calculator have to compare the result text against message strings. In complex mode (e.g. 'ln(0)') they cannot tell at all, so such answers count as successes. The adapter should report these as failures, and complex callers should be able to check the actual number.

Today calculateNormal can return true while the result holds the infinite or not-a-number message. The command-line front end compensates by comparing the result against loadString(40100) and loadString(40230). That couples it to message text. calculateComplex hands back only text, so a part that is no number, as in 'ln(0)', is probably printed inside the complex result and counted as success. I do not want to extend the text comparison to complex results, because the formatting of a+bi is not a stable thing to match. Instead, calculateNormal and calculateConverter should themselves show the message and return false for an undefined or infinite value. calculateComplex gets an optional Complex pointer, defaulting to nullptr, so existing callers compile unchanged. A caller that wants to check finiteness of both parts can then do so.

The implementations of these three methods still need the matching change. The command-line calculateNormal can then drop its string comparison. Its complex branch should pass a Complex and require both getA() and getB() to be finite. Tests should pin down several cases: a normal-mode division by zero returns false with the infinite message; a not-a-number result returns false with its own message; complex 'ln(0)' yields a non-finite part and counts as a failure; and a converter result that overflows is shown as its message with false.